When someone prints the list from the print preview to a queue that is not accepting jobs, the program says nothing. The print dialog closes as if the job went through, but nothing comes out, and the user cannot tell why. Instead, a warning box titled "Kestrane" should say "The list was not printed: " followed by the print system's own reason, and no job should be queued. Printing to a queue that accepts jobs must work as it does now: one job, no message, and Return on the print dialog must not reopen the preview.

Today `Grid::PrintPreview` returns only a bool, false when no printer is available, and `cmdPRINT_Click` shows the old print-error box only in that case. Once the preview is open, the user prints through Qt's own printer, which passes the job to the print system without reporting whether the queue took it. A rejecting queue therefore fails silently. The existing test covers only the good path: it opens the preview by keys, prints with Ctrl+P and Return, and checks that one job arrived and that the preview opened at 100% at the top left.

To hear the queue's answer, I stop letting Qt's printer deliver the job. I draw the pages to a PDF in a temporary folder, set up like the printer the dialog chose: page layout, full page, colour mode, page ranges and document name. Then I hand the file to `PrintQueue::Submit`, which calls `cupsPrintFile2` and returns the error text when the job number is 0. Checking the queue's state before printing would be the obvious alternative, but the queue can change between the check and the job, and some refusals only show at submit time. The queue's own answer to the real job is the only reliable word. `QPrinter::printerState` is no help either, because it describes Qt's side, not the queue's.

Going through a file means the dialog's choices no longer reach the print system on their own. `Submit` therefore needs an options list that gets passed to `cupsAddOption`. I build it from the chosen printer: media from the page size key, copies when there is more than one copy (with Collate when they are collated), sides from the duplex mode (with DuplexAuto following the orientation), and landscape. I also add the name/value pairs Qt's print engine keeps for the print system, such as pages per sheet and odd/even pages. That engine property key is an unnamed number, so I give it a local name and a comment. `PrintPreview` then returns a small result holding "opened" and the refusal text, so the panel can tell "no printer" apart from "queue said no".

Some failures come before the queue is involved. If the temporary folder is invalid or the PDF printer ends in an error, I report that the printer could not take it. If the chosen page range leaves zero pages, I say none of the chosen pages is in the list, rather than sending an empty file.

The keyboard needs care. The second Return that the test sends after the preview closes is there to show that the preview does not reopen. With a message box now appearing, that same press could land on the box and close it unseen. `KeysHeld` gets a method that pauses for one keyboard input interval before the box is shown, so the stray press is used up first. The test's wait after pressing the print button therefore grows to 500 ms.

The test becomes a helper that resets the preview count, print title, message boxes and the reopen watcher, and runs the whole print-by-keys sequence. It runs twice. First, after `cupsreject` on Q: one preview, a "Print" dialog, exactly one box with the text "The list was not printed: Destination "Q" is not accepting jobs.", the title "Kestrane", an exclamation icon, and zero jobs. Then, after `cupsaccept`: no boxes and one job, followed by the existing zoom and scroll checks.